Every hover reply currently copies its Markdown page into a fresh string and builds a JSON value around it, even when the page is fixed reference text that never changes. Hover replies on built-in words should pass that text along without copying or re-encoding it each time. The reply bytes must stay exactly the same.

Today `Backend::hover` calls `get_hover_information`, which returns `hover::hover_page`. That result is always a `std::string`. For reference pages, `hover_page` builds the string from a `string_view` that `docs::get_doc` or `docs::general_reference_page()` hands out. The server then wraps it in `MarkupContent` and goes through `to_json`. So a constant page is copied into a string and then serialised again on every request. I want the backend to keep the distinction between a page made for this hover, from the document's own definitions, and a static reference page. I'll have `get_hover_information` return `hover::find_page`'s variant instead of a string. `hover` then picks either an owned string or a `StaticText` for the new `MarkupText` value. The encoder can cache the text of a static page once. I am keeping `hover_page` as a wrapper so its other callers and tests keep working.

The header for `Backend` needs to include the hover header, because `hover::Page` now appears in its signature. The `completion` signature moves to shared `CompletionItems` at the same time. A test should check that hovering a reference word and a user-defined word both give replies that match, byte for byte, what the old JSON path wrote. It should also cover a position off any word, which still returns nothing.